Following a device into its boot loader currently works out the device's USB port by cutting its instance text at the first colon. That guess breaks whenever the instance text is not shaped that way, and the follow may then latch onto the wrong unit or miss the device entirely. The follow should instead match on the port the device actually sits on, as reported by the HID enumeration, and still work when no port is known.

Today SwitchToBootLoader fills the FollowTarget with slot.instanceText and only follows when target.instance is non-empty. Follow then derives a port with PortOfInstance, which keeps whatever comes before the first ':', and compares that against the same derivation for each slot in the table. So the port is inferred from naming convention rather than taken from what enumeration knows. Since HidInterfaceInfo already carries a port, I'd rather store it per slot as portText. When the port is empty, portText falls back to the instance text, so every slot still has something to compare. The target then carries port, and both the follow loop and SwitchToBootLoader's non-empty check use it. PortOfInstance goes away along with its unit test.

One behaviour shift needs care. Where the port is unknown, the fallback is the full instance, interface suffix included. The old code would have stripped it, so across interfaces that fallback probably matches less than before. The test helper TargetOf has to build targets from portText. The "other units" test should check that the matched slot's portText equals target.port. It should also check that instanceText still reads "sim-1.3:1.0", which shows the port and the instance are now kept apart.